Several test files each carry an identical private copy of the helper that flushes the logger and returns everything logged so far, read from the log file plus the logger's pending text. The copies can drift apart. Tests should share one definition so that logger-checking behaviour stays the same everywhere.

Today this test file defines loggedSoFar() in its anonymous namespace. The function takes LumoLogger::instance(), calls flush(), reads the whole file at logFilePath() if that path is not empty, and appends pendingText(). The same body appears in at least four other test files (the contact-sheet sort, IPTC layout, movie and EXIF/JPEG tests), so a change to how the log is captured would have to be made in every copy. I am moving it into a shared support header, support/TestLog.h, under the lumo::test namespace. Each file then pulls it in with a using declaration, which fits the way these tests already import decodeJpeg and TempDir.

The behaviour has to stay exactly as it is. That includes the empty-path case, where only the pending text comes back, and the order, with file contents first and pending text after. Existing assertions that search the log text should keep passing unchanged. Some includes such as fstream and sstream may now be unused here, but that still needs a check. The shared definition must not clash with any leftover local copies. I need to check every test that defines its own version so that none is missed.